The settings-related tests each build their own temporary folder and point the configuration environment variables at it by hand, and the code for this is copied from file to file. Nothing puts those variables back afterwards. The proxy test leaves whatever variable a data row sets for the tests that follow, and the cache test saves and restores XDG_CACHE_HOME by hand. I want one shared way for tests to get an isolated settings environment that always restores the caller's environment, so tests cannot leak state into each other and new tests do not repeat the setup.

Right now `init()` in this test creates a `QTemporaryDir`. It then uses `qputenv` to point `XDG_CONFIG_HOME`, `VISTREL_MACHINE_CONF` and `VISTREL_CLASSES_CONF` into that folder, and calls `qunsetenv` on `http_proxy` and `HTTP_PROXY`. None of these changes is ever undone. The next `init()` overwrites the three config variables, so they do not leak between test functions in this file. Anything a single test sets on its own does leak, though. The proxy test calls `qputenv` on whatever `variable` the data row names, and only the two proxy spellings cleared in `init()` get reset. The cache-folder test reads `XDG_CACHE_HOME`, overrides it, builds `AgentSettings`, and writes the old value back by hand before comparing. That works, but every test that touches the environment has to remember to do it.

The settings-hive, settings-store, vistrel-config, control-seam and browser-launcher tests all repeat the same block with small differences. Some put the machine file at `machine.conf`, others at `etc/machine.conf`. The control-seam test only sets the classes file. The browser launcher keeps its own copy of `PATH` so it can restore it in `cleanupTestCase`. The real fix is a shared `SettingsSandbox` helper that owns the temporary folder, points the settings variables into it, and takes over every later environment change through `set` and `unset`. Each of those calls remembers the original value so it can be restored when the sandbox is destroyed. Keeping a `unique_ptr` to it, as the tests already do for `QTemporaryDir`, means the next `init()` or test teardown restores the environment without any extra code. I prefer this to adding a `cleanup()` slot in each file that undoes the variables one by one, because that would repeat the same manual saving and restoring the cache test already does.

In this file, `init()` becomes constructing the sandbox and checking `isValid()`, and the two proxy variables are cleared through `m_sandbox->unset`. Every `m_dir->filePath` call becomes `m_sandbox->filePath`, with the same relative names. The cache test drops its saved `userCache` and calls `m_sandbox->set("XDG_CACHE_HOME", m_sandbox->cacheHome())`. Its expectation is still `filePath("cache/vistrel")`, so `cacheHome()` has to return the sandbox's `cache` folder. The proxy test replaces `qputenv(..., environment.toUtf8())` with `m_sandbox->set(variable.constData(), environment)`, so the data-row variable is restored too.

One detail to watch is encoding. The old proxy line used `toUtf8()`, while the other call sites used `QFile::encodeName`. `set` taking a `QString` should give the same bytes for the plain host and port strings the data rows use, but I still need to confirm which conversion it does. The `XDG_CACHE_HOME` override is now restored only when the sandbox goes away, not straight after `AgentSettings` is built. That is fine here because the test builds nothing else after it, and the next `init()` replaces the sandbox anyway.

The other test files change the same way. The browser launcher also needs the data part of the sandbox, so it asks for `SettingsSandbox::settings() | SettingsSandbox::Part::Data` and stops setting `XDG_DATA_HOME` itself. Its `cleanupTestCase` just resets the sandbox instead of restoring `PATH`. A few of those files also switch their includes to a `settings/` prefix, so the build's include paths probably need a look. The helper has to be reachable from each test target.

The existing tests should still pass unchanged: the install folders, the cache fallback with its permission bits, the proxy resolution, and the multi-threaded first use. Together they pin down that the sandbox isolates settings the same way the hand-written setup did. It would also be worth having a small check in the helper's own test that a variable set or unset through it returns to its earlier value, or to being absent, once the sandbox is destroyed.